The site editor's "确认" rules (name, web root, domains, certificates, init script, log, session) live inside the Qt dialog, mixed with widget code. Because of that they cannot be tested or reused without a UI. The rules should move into the app core. The dialog should only gather the field values, store the map that comes back, and show the reason a rule fails.

Today website_dialog_ce runs a chain of private checks on "确认": check_name, check_site_dir, check_domains, check_certificates, check_init_script, check_log, check_session and add_remaining_keys. Each one reads widgets, adds keys to a config_map, or calls refuse(content, description) and returns false. In the save file these sit next to helpers such as has_special_character, is_domain, comma_list and flag, along with directory creation and a lookup of registered sites. The result is that validation is tied to the widgets and to the dialog's lifetime.

I'll keep the dialog thin. A const read_form() copies the name, the site id, the directory, the domain and certificate rows, the init script and the log and session fields into a plain site_form. The rules in app/site_form_rules.h then turn that form into a map or a rule_message, and refuse takes that message. Splitting the checks into more dialog methods would leave them just as hard to test. A test should pin down the rule order, meaning the first failure is reported, and should check that the map holds exactly the keys the old checks produced.